Hoplark can record traces, but there is no way to open a recording straight from the command line. Running `hoplark RECORDING.hoplark` is rejected today as an unknown argument. The window should start up showing that recorded trace instead of a live trace, and the usage text should document this.

Right now ParseCommandLine accepts only the flags it knows. Anything else sets the action to Invalid with "unknown argument: %1", so a bare file path can never get through. To fix this I treat the first argument that doesn't start with '-' as the recording path, stored in a new recordingPath field on CommandLine. A second bare argument still falls through to the unknown-argument error, which keeps typos visible. Arguments consumed as values, such as the PATH after --settings, are skipped with ++i before this check, so they aren't taken as recordings.

The window launcher has to pass the path along, and once the window is shown it opens the recording through the recording menu, unless a shutdown signal has already been caught. UsageText gains the optional [RECORDING.hoplark] and a line describing it. Tests should check four things: a bare path fills recordingPath with action RunWindow, --settings PATH plus a recording parses both, two bare paths give Invalid, and an unknown dash option is still rejected.